Background threads have no way to run code on the main (GUI) thread. A threaded timer needs its ticks to fire there, so handlers can touch GUI state the way ordinary timer events do. The threading support should let a worker hand a call to the main thread and block until the call has run. An exception thrown by the call should reach the worker. The main thread should serve pending calls when it pumps, optionally waiting a short time for one to arrive. Code also needs to tell whether it is running on the main thread.

The threads module today offers an event and a thread class whose TerminateAndWait detaches a thread that is still blocked rather than hang. It gives no way to marshal work onto the main thread. The threaded timer and its tests need exactly that: ticks must run on the GUI thread, and a test pump calls CheckSynchronize in a loop. I record the main thread's id in a namespace-scope static. It is initialised before main, on the main thread, so IsMainThread is a plain id comparison.

Synchronize called on the main thread just runs the call directly. Queuing it there would deadlock, because the only thread that serves the queue would be the one waiting. From another thread, the call goes in as a stack item holding a pointer to the function, an exception_ptr and a Done flag. That item is pushed under one mutex. The caller then waits on a condition variable until Done is set and rethrows any captured exception after leaving the lock. I don't copy the function, since the caller's frame outlives the wait.

CheckSynchronize returns false off the main thread. On the main thread, if the queue is empty and waitMs is greater than zero, it waits up to that long for an item. It then swaps the whole queue out and runs the items outside the lock. Running them unlocked keeps a call that itself synchronises or queues more work from deadlocking. Each item catches its own exceptions, so one throwing handler cannot strand the other waiters. I set Done under the lock, then notify. Tests should pin that ticks observe IsMainThread, that throwing handlers don't stop later ticks, and that a tick left queued is not run after the timer is destroyed.